The pacing benchmark that plays a scripted level through the real main window reports processor time per phase, but it says nothing about how often the window's thread wakes up. It also never measures the game with a controller connected. Controller support is arriving and could keep the event loop busy polling. I want the benchmark to show, for each quiet state of play, both the processor time and the wake-ups per second. The states are idle, playing with no key, playing with a key held, and paused. Each state should be measured with the keyboard alone and again with a controller connected, so that a regression in idle cost is visible.

Today the benchmark takes processor time around a timed wait in `measure`, using `cpuSeconds` from getrusage. It returns a `Phase` with a C-string name and one percentage. `playOnce` prints those phases one per line. Resident memory comes from `residentKiB`, which scans /proc/self/status for the VmRSS line. Processor time alone hides a loop that wakes often but does little on each wake. A controller pump that polls on a timer is exactly that kind of cost. The window now owns a `ControllerPump`, and `tick` pumps the controllers when any are connected, so the number I need is how often the thread sleeps and is woken.

The kernel keeps that count per thread as voluntary_ctxt_switches in /proc/thread-self/status. Since the window runs on the calling thread, reading that count before and after a phase gives its wake-ups. The reader for VmRSS only needs the file and the field name made into parameters. I will turn it into a general `statusField`, keep `residentKiB` as a one-line caller, and add `wakeUps` beside it. `measure` then records both rates. Its name becomes a `std::string`, because the new phase names are built by concatenation.

For the quiet phases I want an open room, so the player turns in place instead of moving. The loop steps while a key is held, and the comment on that phase gives the interval as every 25 ms. The phases run twice. The first pass uses the keyboard alone. The second pass uses a `VirtualPad` from the controller tests, which is SDL's virtual joystick, so no hardware is needed. After creating the pad I call `controllers().pump()` so the window sees it as connected before measuring. Each pass follows the same steps:
- It stops the game and measures idle.
- It starts a new game through `Command::newGameItem`. A single-shot timer answers the level-number input dialog.
- It waits until the engine reaches the playing phase, polling up to 100 times at 100 ms, then settles for another 200 ms.
- It measures play with no key.
- It holds up, through `keys().set` or the pad's D-pad, and measures.
- It releases the key and clears the key table.
- It pauses with 'p' and measures.
A `sync` after each state change matters. The window's `sync` hands the in-play state to the pump and restarts or stops the pacer, so skipping it would measure stale timing.

The edge cases:
- Releasing the pad button alone leaves the key table stale until the controllers are next pumped, so I clear the keys too, then wait briefly before pausing.
- The level dialog may fail to appear in time. In that case the wait loop gives up after its 100 polls, so the run ends instead of hanging.
- The connected count at the end is printed, so a run where the virtual pad never registered can be spotted.
- Fast-forward runs and large levels skip the quiet phases. The condition is `!fast_forward && maxx < 100`, because pacing there is not representative and the test only needs one small room.

Printing moves into `printPhases`, a table with columns for CPU percent and wake-ups per second, shared by the existing play phases and the new quiet ones. The header comment and a license line are updated, and `<memory>` and `<string>` are now included.

This is a benchmark, not an assertion, so the check is reading its output. In the quiet states, wake-ups per second with a controller connected should stay close to the keyboard-only figures. Paused and idle should be near zero in both passes. Holding a key should show roughly the 25 ms step rate and no more.